The browser build of the scheme library keeps its own copy of the rules for turning findings and scheme fields into plain objects. The command-line JSON writer and the Python binding each keep another copy. The three can drift apart, so the page could describe a rejected number differently from numerant-cli --json. The browser also cannot list the further formats in the catalogue, only the 52 listed schemes and the building blocks. I want the page to get findings and fields in exactly the form numerant-cli --json writes them, and to be able to ask for the further formats by name, display name, description and area.

Today this embind binding converts everything itself. `FindingToJs` switches on `Finding::Kind` and decides which members apply to each kind: length and lengths for a wrong length, place and character for a bad character, expected and found for a wrong check digit, and so on. `PropertyToJs` visits a `PropertyValue` and turns a `FieldValue` into its string, or null before the number has set one. `LengthsToJs` renders the ranges. Text goes back as std::wstring built byte by byte from ISO-8859-1. The command line and the Python binding carry parallel switches of their own, so the knowledge of "which member belongs to which kind" sits in three places.

That duplication is the root of the risk. The comment here promises the form numerant-cli --json writes, but nothing enforces it. The core library is gaining a translation layer: `RecordFinding` turns a `Finding` into a `FindingRecord` whose members are optionals, already in UTF-8 and carrying its description. `RecordFields` yields `FieldRecord`s whose content is a variant of monostate, bool, int64 and string. The CLI's JSON writer and the Python binding are moving onto it too. I'll make this binding a thin mapper. It sets each member of the record that is present, maps monostate to null, widens int64 to double, and passes bool and string through. Keeping a local switch would be the obvious path the current code suggests, but it would keep the drift I want gone.

Because the records already hold UTF-8, the return direction changes. `Calculate` and `Complete` return std::string, which embind sends as UTF-8, and `FromLatin1` becomes a call to `Utf8FromLatin1`. Incoming text stays std::wstring. `ToLatin1` now delegates to `Latin1FromCodePoints` over a span of wchar_t. It must keep turning any code point above 0xFF into "?", which the old loop did by checking `text[i] >= 0 && text[i] <= 0xFF`. I should check that the shared helper treats negative or out-of-range wchar_t the same way. The header comment needs rewording to say the schemes' output returns as UTF-8 and that objects are made from the library's records.

There are edge cases. A length range with no upper end must still come out as null, which `LengthPair::max` being empty expresses. A bad character that is a Latin-1 byte above 0x7F must arrive as the right JavaScript character after the UTF-8 round trip. Int64 field values beyond 2^53 would lose precision as doubles. Today's field integers were cast to plain `int`, so this is probably fine, but it is worth noting. The `description` member must still be present on every finding. Before, it came from `Describe`; now it comes from the record.

For the further formats, I add a `furtherFormats()` export. It walks `FurtherFormats()` from the catalogue and emits `name`, `displayName`, `description` and `area` for each entry in catalogue order. The usage comment gains a line for it. I need to confirm that `CatalogueEntry` exposes those four members and that they are plain ASCII or UTF-8, since they are passed straight through as std::string.

Tests should compare `explain()` and `fields()` output against numerant-cli --json for the same numbers across every finding kind. That includes an unbounded length range, a non-ASCII bad character and a field not yet set (null). They should also check that a character outside Latin-1 in the input becomes "?", that `complete` and `calculate` return correct strings for Latin-1 output, and that `furtherFormats()` returns objects with all four keys in catalogue order.